The message that tells the user there is no audio device is written out twice in the live sound code: once when initialising and once when play_music reopens the device for a track with a different layout. The two copies can drift apart. I want a single definition, so the wording and the SDL error detail stay identical on both paths.

Right now LiveSound::initialise and LiveSound::play_music each carry their own copy of the printf with the full "No audio device (%s): the music plays silently, in time." text, filled in from SDL_GetError(). Initialise prints it when the audio subsystem fails to start or when open_device at the mix rate with two channels fails. Play_music prints it when a device exists but the track's rate or channel count differs from what was opened, and the reopen with the track's own layout fails. The behaviour is right, but the text lives in two places. If one copy is edited and the other is not, a user sees different messages for the same situation.

I'll move the message into a small helper in an anonymous namespace inside this source file and call it from both places. I'm not making it a class member because it touches no state; it only reports SDL's last error. SDL_GetError has to be read at print time, right after the failed open, so the helper reads it itself and doesn't take the error as a parameter. The conditions, the return true from initialise, and the silent-playback fallback all stay the same. A test could force open_device to fail on both paths and check that the printed line matches exactly each time.